Inserts only reach body text under multipart/alternative, related or mixed parts, so body text under other multipart types gets no inserts. Inserts should reach the children of any multipart except signed or encrypted content, which must go out byte for byte, unchanged.

Today `CAttachment` decides where inserts go with `IsInsertContainer`, which only accepts alternative, related or mixed parts. Body text under any other multipart is therefore skipped. The real work is a second predicate beside it that also lets other multiparts pass inserts to their children. It must still refuse signed and encrypted parts, because changing any byte there breaks them. `SetAttInserts` and probably `FindBodyText` then need to use that predicate, which I still need to check. Tests should pin that a signed or encrypted part leaves its child text untouched, while other multiparts get the insert.

In this test file, the only change is in `RecordsCarryTheMessagesThreadId`. I wrap the long `Write(kEnvelope + ...)` assignment so the `Write` call starts on its own continuation line. This is probably to fit the project's line-length limit when the file is formatted. The string literal and the test's behaviour stay exactly the same.